In similar-image mode, file dates can keep two records apart when they were written too far apart. Today that veto is lifted only pair by pair, when both files turn out to hold the same bytes. So a photo copied many times is judged on the file date of whichever copy a comparison happens to meet. A near-duplicate written close to one copy can still be vetoed against another copy. Byte copies should count as one picture that carries the file dates of all its copies, and the time test should be cheap even for files copied thousands of times.

Right now `compareImages` calls `keptApartByTime`, which works out `timeVeto` for the pair. If the only veto is `FileDates`, it lets the pair through when a `ContentSums` object says the two files are identical. The grouper keeps a second options copy with `fileDatesVeto` switched off and threads `&m_sums` into every score. The file-date test itself is a single subtraction, `b.createMs - a.createMs`. The byte check only rescues the two identical files themselves. A third record that is merely similar never benefits from the fact that a copy of its partner was written close to it in time. The result then depends on which copy ends up as a group member.

I want to invert this. Byte copies are found once, before the comparison starts, on the grouper side. Each record then carries the sorted file dates of all its copies in `RecordTimes::copyCreates`. The time test asks for the smallest gap between any date of one record and any date of the other. That lets the pair-level `ContentSums` path go: the extra `compareImages` overload, the `sums` parameters, `keptApartByTime`, and the `fileDatesVeto` flag with the copy of the options that clears it. `comparesFileDates` becomes just "hash mode and not Google Drive". `compareImages` can then use the plain `isOutsideTimeLimit`. Capture dates keep their own veto, and `timeVeto` still checks them before file dates.

The gap computation is the new logic, and I will call it `fileDateGap`. A record without copies gets a one-element span over its own `createMs`, so both sides are never empty and the loop always runs. I swap the spans so the shorter one is iterated. For each of its dates I `lower_bound` into the longer one and take the distance to the element found and to its predecessor. The nearest date on either side is covered, and a picture with thousands of copies costs a single binary search against a single-file photo. Both differences are non-negative, so the gap is an absolute distance. That is what `beyondLimit` should be given. The old code passed a signed difference, so I should check that `beyondLimit` handles both.

One edge case matters a lot: `lower_bound` assumes `copyCreates` is sorted. The header comment has to promise sorted dates, and the code that fills the span must keep that promise. The span also has to stay alive as long as the `RecordTimes` that points at it. `copyCreates` should include the record's own file date. Otherwise a copy could be vetoed against a record written close to it. I also need both spans to come from `copyCreates` whenever it is non-empty, not mixed with `createMs`. Records that have no creation date still never reach this path, because `hasCreate` is checked first.

Elsewhere, the grouper drops `m_sums` and `m_copyOptions`, and gains a copy-finding step that runs only when `comparesFileDates()` is true. A copy is claimed and placed with its group instead of being scored again. `ContentSums.h` no longer needs including here, while `<iterator>`, `<limits>` and `<span>` now do. The header comment should say that copies are one picture carrying all their file dates. Any caller that still passes `sums`, or sets `fileDatesVeto`, needs to be updated.

The tests should pin down `fileDateGap` directly. With single dates it must give the absolute difference. It must find the nearest neighbour both below and above, and before the first or after the last element. It must give the same answer whichever argument is longer. The date-index test should drop file sizes in favour of random copy lists, some shared between neighbouring records. It should check that the index still brings together every earlier record that the time test would pass, including pairs that pass only through a copy's date.